The status menu, whether opened from the tray icon or appended to the mascot's context menu, is built once when it opens and then stays frozen until it closes. If the mascot's state changes while the menu is open, the menu keeps showing rows that no longer apply. For example, a pause row stays visible after the focus session has ended, and choosing it acts on a state that is gone. An open menu should follow the live state and drop rows whose state has passed, both in the tray and in any other menu that carries the status rows.

Today the tray menu is cleared and refilled in `rebuildMenu`, which is hooked to `aboutToShow` and delegates to `fillMenu`. `fillMenu` builds the rows from `actions_->snapshot(isTrayShown())` through `statusMenu` and appends them with `fillStatusMenu`. Nothing touches the rows after that. Meanwhile `refresh()` runs on every state change and once a second during a session, but apart from looking again for a missing tray it only redraws the icon and tool tip. An open menu therefore keeps a stale snapshot for as long as it stays open.

The natural hook is the end of `refresh()`. For that to work I have to know which menus are currently open and what each of them last showed. For the tray menu I track `aboutToShow` and `aboutToHide` in a flag, and I set the flag after rebuilding. For the other menus, `fillMenu` records the menu in a `QPointer`, the number of actions the menu already had (where our rows start), and the entries it rendered. It also connects `aboutToHide` once, using `Qt::UniqueConnection`, so closed menus drop out of the list. Because a `QPointer` nulls itself, a menu destroyed without hiding is also pruned before each refresh. When nothing is open the refresh returns early, so the once-a-second tick costs nothing extra.

I could clear and rebuild every open menu on each tick, which is what `rebuildMenu` already does for the tray. That would make an open menu flicker and reset the hover and the open submenus a second at a time. Instead I call `updateStatusMenu` in the builder, which diffs the old entries against the fresh ones from a given action offset. It needs a command handler, so I factor the `QPointer`-guarded lambda into `handler()` and share it between the fill and update paths. The builder header moves into the controller's header because the new `ShownRows` member holds `StatusMenuEntry` values. The snapshot call also changes: the source now takes a reading kind. The icon path asks for `StatusReading::icon`, and I keep the menu path on the default reading, which is probably the menu one. Test fakes count reads per kind, and the controller test's action dependencies gain `reportFailure`.

There are edge cases to handle. `fillMenu` may be called on the same menu twice, and `UniqueConnection` keeps that to a single hide handler. However, both entries would be erased on hide, which is fine. The tray menu needs its `menu` pointer set in the constructor so `trayRows_` can be refreshed with an offset of zero. I also compute the fresh rows once per refresh and reuse them for every open menu. Submenus now appear to fill their entries lazily on `aboutToShow`, which is why the Qt test emits it before looking for "Edit...". The tray-reading test helper gains a path opener that fires `aboutToShow` at each level.

Tests should pin down several behaviours. With the tray menu open, changing the fake source's state and calling `refresh()` should remove a row whose state has gone, such as pause after focus ends, without clearing the rest. Once the menu hides, a refresh should not read a menu snapshot at all. A menu filled through `fillMenu` should keep its own leading actions untouched while the status rows update, and should stop updating after `aboutToHide` or after it is destroyed. Icon refreshes should read with the icon kind only.